The calculator's main window can only open ready-made curve files. Users who have traced a tube's data-sheet curves with a digitizer have no way to bring those exports in from the window. The command line is gaining an `import` command, but someone at the window would have to leave it to convert. The window should offer Import in its menu. It should ask which exports to read, ask for the screen voltage and the voltage axes (with a proposed default), and take the result as a fresh design. It should then offer to save it as a curve file. The window must stay responsive throughout, and a fault must not break the session.

Today frmMain forwards Open, Calculate, Enter in the screen-voltage box and Quit to the Session. Its one long-running action is loading a curve file. The CurveLoader does that on a thread of its own, tracked by m_load, and isLoading() reports exactly m_load != nullptr. The window has no route from digitizer exports to a design. An import needs several steps that may take long (reading the exports, regridding, writing the file), with dialogs between them. That cannot be a single loader call.

I'll model the import as a pending state owned by the window, a PendingImport held in a unique_ptr. It keeps the chosen files, the traced curves, the user's texts, the imported curves once taken, and the save path. It also keeps the status line from before, so that an import which ends with nothing taken can restore it. Each long step runs through one helper, StartImportStep, which takes a std::function returning std::any and a member function to call when the step ends. TakeImportStep<Result> then unpacks the typed result. The other way the code suggests is a dedicated signal and slot per step, or copying the loader's pattern for each step. Either would multiply the plumbing for three or four steps. A type-erased result with one job object keeps it to one mechanism. The trade is that a wrong any_cast surfaces at run time, so each done handler must ask for the type its work produces. That is why std::any, functional and memory join the includes, and PendingImport is only forward-declared in the header.

The questions go through a new ImportAsker interface, like FileChooser and FaultReporter, but passed as an optional pointer after the loader. Tests can then answer from queues. When none is given, the window builds its own DialogImportAsker and binds m_importAsker to it. The unique_ptr member is declared before the reference, so it is constructed first and the reference is valid in the initializer list. I need to keep that declaration order. Passing nullptr stays the default, so existing callers keep working.

Edge cases matter. Open, Import and Calculate must wait while either a load or an import runs, so isLoading() becomes true when m_load or m_import is set. Everything that already gates on isLoading probably then covers imports without further change, though I'll check each caller. If the user gives settings that cannot be used, the import reports the fault and asks again, prefilled with what they typed. ReportImportFault returns whether the import goes on that way. Cancelling at any question, or a fault elsewhere, goes through EndImport, which drops the pending state and restores the status line if nothing was taken. Once the regridded table is taken, ShowFreshDesign shows the session's screen voltage and limits with no figures. Declining the save still leaves the design in place.

Beyond the header, the source needs the menu action mnuImport with Ctrl+I, and the read and regrid result structs. It also needs a helper that reads an axis, where empty text means the proposal. The m_import member should come last so it is destroyed before the widgets its job may touch. The job pointer is held as a QPointer.

Tests should pin several things down using FakeUser as the ImportAsker. A full import asks for exports, then settings, then a save path, and leaves the session with the imported design and no figures. A refused setting is asked again, prefilled with what was typed. Cancelling leaves the session and status as they were. While an import runs, isLoading() is true and the other actions wait. The teardown should also check that every queued answer was consumed.